The DXF reader treats a coordinate too small to be a double, such as 1e-400, as a damaged number. It reports a syntax error where it should read 0. Such values are tiny, not broken: they should read as zero with their sign kept. A number too large for a double should still be reported at its line. Tests that depend on optional outside data or tools should report it consistently when that data is missing.

The number parsing in platform/Numbers is probably what the reader relies on. It appears to lump underflow in with overflow, so FiniteNumber and LeadingFiniteNumber reject 1e-400 just as they reject 1e999. The fix belongs in that parsing, not in the DXF reader. When the magnitude falls below the smallest double, the result is a zero of the written sign. A subnormal such as 1e-310 stays as it is. I can't decide by the exponent's sign alone: "1" followed by 400 zeros and "e-10" still overflows, "9" followed by 400 zeros and "e-800" underflows, and "0.01e311" overflows. What counts is the digits' places and the exponent taken together. The edge cases go in the Numbers table: an exponent too long to fit an integer, "-.000…1", "+2e-324", and a trailing unit as in "-0.00001E-320mm", where only the leading read succeeds and gives -0.0. The sign of zero has to be checked with signbit, because EXPECT_EQ treats 0.0 and -0.0 as equal.

In the reader test, a LINE with y1 = -1e-400 and y2 = 1e-400 should read without error as (1e-310, 0, 5, 0). Changing y2 to 1e400 must still give "DXF Syntax Error Line is : 16". That pins down that overflow is still located where it occurs. Separately, the test that skips when librecad-data is absent switches from GTEST_SKIP to the project's KORVO_MISSING helper, as the other data- and tool-dependent tests do. The header that provides it probably needs including where it isn't already.